In classroom mode, the rules for what a child may do to the program are spread across the screens. The menu's exit button, the window's close button and the full-screen guard each read the raw kiosk setting themselves. These rules should be answered in one place, so every screen behaves the same and the policy can change or be tested without touching each form.

Today FormMenu::BottoneEsci_Click reads services_.settings.kiosk directly. When kiosk is set, it plays Cue::Nothing and returns before asking "sicuro di voler terminare?". Form's close handler makes the same check, and Form::StateChanged uses the same flag to decide whether to cover the display again. Each screen thus reimplements the meaning of kiosk mode. Nothing names "may the child end the program" or "does the screen hold the display" as separate questions. I want a classroom object reached through Services that answers those two questions, with ChildMayEnd and HoldsDisplay. The menu then asks ChildMayEnd instead of reading the flag.

Services gains a const Classroom reference. Both places that build Services, the app and the test Program, need a ClassroomMode built from settings, and RegisterScreens in the test also takes it. The menu's include of machine/Settings.h becomes forms/Classroom.h. A test should pin down that with kiosk on, Esci only plays the nothing cue and shows no box, and with kiosk off the Yes answer still ends the program.